Entity drawing today runs through static tables of function-pointer hooks: per-class draw hooks and the shared entity hooks for graph-to-screen mapping. If a hook is unset, the entity silently draws nothing. This makes drawing fragile, hard to follow and hard to test. Entities like DV_Line should draw by talking directly to the painter and the view they are handed, with no hook wiring needed.

Right now DV_Line::draw takes a DV_GraphicView and looks up two function pointers. It gets viewGraphToScreen from hooks() and drawLine from DV_Arc::drawHooks(), and it returns without drawing if either one is missing. DV_Line also owns a static DV_StraightDrawHooks table that only hands out pointers, which other entities such as DV_Point and DV_Solid borrow for markers and triangle fills. Drawing depends on someone filling these tables in at startup, and the cross-class borrowing hides who draws what. I'll change the draw signature to take a DV_ViewPort. Then it can call painter->drawLine directly on view->graphToScreen of the start and end points, and it needs the dv_painter.h and dv_viewport.h headers.

Once DV_Point and DV_Solid call painter->drawCross and fillTriangle themselves, DV_Line::drawHooks() can be deleted. DV_Text and the overlay entities get the same treatment, and DV_Ellipse::isVisibleInView now takes a DV_ViewPort. Every override and caller of draw has to move to the new signature, and any leftover hook declarations or users need a look. The null painter/view guard stays. A test should draw a line through a recording painter and a viewport with a known transform, and check that exactly one line is drawn between the mapped screen points, with no hook setup needed.